A BASIC program's PLAY statement accepts MML text of any length and passes it straight to the audio service. Every character can become an event of its own, so a very long tune costs unbounded memory and parse time. PLAY should refuse text above a fixed size and fail with a runtime error that gives the byte count and the limit, plus a hint on what to do instead.

Today exec_play evaluates the MML expression, returns if the context halted, then hands the string to play_mml_background or play_mml_blocking. The only check after that is the bus result passed through check(). The protocol header is getting a shared cap, kMaxMmlBytes, set to 256 KiB, and a message template, kMmlTooLong, that takes the size and the cap. I check against these right after evaluation, using a strict greater-than, so text exactly at the cap still plays. On failure I raise interp::runtime_error under Keyword::kPlay with the formatted message and a hint to split the tune across several PLAY statements, and I return before moving the string onward.

The audio manager still has to refuse oversized text from remote games, and the music-bank reader caps track notes too. Even so, checking in the interpreter gives a proper runtime error with a hint instead of a bare audio error. Tests should cover text at exactly kMaxMmlBytes, which plays, and one byte more, which fails, for both the blocking and background forms, and should check the message text.